The history-log benchmark reads its 500 records by opening a SerialPort on the simulator's pty and calling ReadHistory on it directly. The history page and bmsctl do not read the log that way: they go through the core's job entry point and the board-job runner. As a result, the ratio the benchmark reports (goal within 1.05 of the floor) does not measure the path users actually wait on. I want the benchmark to time the same path the app uses. It should keep its output line and pass/fail rule, and still report clearly when the board's port cannot be opened.

Right now the bench opens its own SerialPort at 9600 baud with one stop bit and bails out with "cannot open" if that fails. It then times ReadHistory(port, 0, callbacks), casts the outcome to an int status, closes the port, and passes only if that status equals HistoryReadStatus::kDone and every record arrived. None of this goes through the runner, so any overhead the runner adds stays out of the measurement. That overhead includes opening the port, claiming the port-busy flag, and closing afterwards. The parameter bench and the e2e tests are moving to the job entry points at the same time, and the history bench should match them.

I'll build a LinkSettings for the pty with port index 0, the slave path, and kBaud. I'll get the session with SessionFor(BoardJobKind::kHistoryRead, link) and time ReadBoardHistory on it. The port is now opened and closed inside the timed region. That is the point of the change, not an accident, because it is what a user waits for. I could keep a hand-opened port and wrap only the read, but then I would be measuring something the app never does.

The failure handling has to move. Since the runner opens the port, an open failure now comes back as HistoryOutcome::kPortError after the read returns. I'll stop the board first, then check for kPortError and print the same "cannot open" message.

The status has changed form. HistoryOutcome has no empty state, and the e2e tests show an empty log ending as kDone with a zero count. To keep the printed number meaningful, I'll derive it with HistoryStatusCode(result, kRecords). Success becomes result.Done() together with received == kRecords. The simulator option also moves, from options.history to options.maintenance.historyRecords.

For verification, the bench must still exit 0 only when all 500 records arrive with a done outcome. It must still exit 1 with the open error when the pty path is unusable. The ratio is probably a bit higher now that the open and close are counted, but this bench checks against its goal rather than asserting it.